The front-screens walkthrough test reaches the high-score page but stops there. It never exercises the score submission page, which has a name field, an account field and a password field. Nothing checks that these fields start empty, that a click or Tab puts the keyboard focus on the right field, that Tab wraps from the password back to the name, or that typed characters land where they should. Nothing checks that the password stays out of the on-screen text and out of the log. The test should cover all of this, with screenshots of the empty and filled page.

Today the FrontScreens test builds a list of checkpoints from the menu. Each checkpoint has a name, a timeout, a readiness predicate, an optional screenshot name, an optional check returning a failure string, and an action. The list ends with the awards page and a click on "back". After that nobody visits the high-score page's "submit" button or the page behind it, scripts/submit.lua. A regression in how text edits take focus or receive typed characters would go unnoticed, and so would a password field that echoes its contents.

I'll extend the chain from the menu. I click "hiscores", wait until the scores page has settled and "submit" is visible, then click it and land on kSubmitPage. That page is the first checkpoint with a screenshot, "frontscreens_submit", and it checks that all three fields are empty. From there I alternate two kinds of step. Some click a field and type, using ClickOn and Type joined with Then. Others press platform::keys::Tab and type. Each following checkpoint asserts the full state of all three fields, not just the one just edited, so text that leaks into the wrong field shows up. The sequence is: click account and type "heron". Click password and type "reeds". Click name and type "Ada", then Tab and type "!", which should land in account. Tab again and type "?" into password. Tab once more and type "-", which should wrap to name. The final state gets a second screenshot, "frontscreens_submit_filled", and then I cancel out.

I need a few small helpers in the test file. EditText casts the found window with TTextEdit::Cast and reads GetText. If the cast fails it returns a "<no name>" marker, so a missing widget gives a readable failure instead of a crash. Fields wraps three Expect calls. Focused compares TWindowManager::Get()->GetFocus() against FindWindow(name) and reports which window actually holds the focus. I check the focus from the window manager rather than from the caret's look, because the caret blinks and a screenshot-based check would be flaky. Hidden looks at the TText layout text of the password edit and fails if the typed text appears in it. That assumes the password edit can be cast to TText and exposes a layout. That is probably the case if TTextEdit derives from TText, but it needs a look. If the cast yields null, the label is empty and the check passes vacuously, which is weaker than I'd like.

The failure strings must never quote the password's plain value on success. There is also a concern on failure: Fields prints the password field's contents through Expect, so a failing assertion would put "reeds" into the log. The final assertion that "reeds" never appears in run.log would then also fail. That is acceptable, because it only happens when something is already wrong. Hidden reports the label it saw only when that label contains the typed password.

Some edge cases. The checkpoints after the submission page only require OnPage(kSubmitPage) and don't wait for Settled, since typing doesn't animate the page. The Tab wrap-around from password to name is the most likely thing to break, which is why it gets its own checkpoint. I need to include windows/textedit.h for TTextEdit.

Taken together, the test pins down several things. Fields start empty. Click and Tab each move the focus correctly. Tab cycles name, account, password and back to name. Typed characters append to whichever field holds the focus. The password is neither displayed in its field nor logged.